During the soak run, the benchmark reports RSS once per minute but says nothing about how much the log has grown. When the log is on, we want a per-minute figure for the number of log rows written so far. That lets memory growth be read against logging volume.

The soak section takes a starting RSS figure. It then loops, and each minute emits a soak_rss_minute_N figure and a note with the load average. When opt.log is on, nothing records how many journal rows have gone out. A rising RSS curve can't be told apart from ordinary growth in logging. I'll create a journal counter just before the timer starts, so its count covers only the soak. Each minute, next to the RSS figure, I'll emit soak_log_rows_minute_N in "rows", and only when opt.log is set. With the log off the count would just be noise.

I'm assuming CJournalCounter's Rows() counts cumulatively from construction rather than resetting on each read; that needs checking. Reading it once a minute should be cheap enough not to skew the soak. I'm keeping the same naming scheme as the RSS figures so reports can pair them by minute. A test should check that the row figures appear only when the log is on, and that their values never decrease across minutes.